Invoices cannot repeat today. Anyone who bills a client on a regular schedule has to make and send each copy by hand. The app should keep recurring invoice schedules and issue their copies when they fall due. Schedules must survive saving and reopening, and files without any schedules must still open exactly as before.

Right now the AppController constructor builds the invoice, transaction, expense and to-do controllers and hands them to the file-level controller. It lists the saveables ending with the line-item blueprints, and gives the lifecycle only the record kinds to load. Nothing owns schedules, so nothing persists or drives them. I'll add a schedule component to AppController, built from the same shared context and from invoiceController_. It probably uses the publishing steps I'm pulling out of InvoiceViewController into proposedDueDate and publishInvoice, so a copy gets its due date and currency exactly as a hand-published invoice does. The file-level controller gets a pointer to it.

Schedules live in a table of their own. So I give the lifecycle a loadSideKinds hook that runs after the record kinds, once the invoices a schedule refers to exist. A store without that table must read as before. I pass services_.clock.now() so that catching up on missed runs can be tested with a fake clock. The saveable goes after the invoices, because a schedule's progress is written in the same save as its copies. Members initialise in declaration order, not initialiser-list order, so I need to check the header declares the schedule component after invoiceController_. The pointer handed over earlier must also stay unused until construction finishes. Tests should cover a save-and-reload round trip, opening a store with no schedule table, and progress saved together with the copies it made.